The program now writes some of its PDFs directly, with lines, boxes, text in chosen fonts, pictures, web and page links, QR codes and pages merged in from other PDFs. Our Quick PDF-style library only knows pages drawn on a canvas DC. It also accepts any page-size name while always producing A4. Those writing calls need to work against the selected written document: DPLNewPage, line, fill and text settings, fonts, images, links, DPLMergeDocument and DPLDrawQRCode. DPLSetPageSize should honour "A4" and "A4 Landscape" and refuse other names. Without this the program's generated reports come out empty or wrong.

Today an Instance holds its documents, an optional canvas and the direct-access files. A Document is either a PopplerFile read from disk or a WrittenDocument being built. Writing only happens through the canvas DC calls, and DPLSetPageSize ignores its name and answers 1 whenever the instance exists. The program's loader is getting function pointers for a whole family of drawing calls that the library does not export, so those have to exist with Quick PDF's return conventions. The written document and the new drawing helpers live in the pdf_canvas module, so the includes move there and I bring kA4Width, kA4Height and WrittenDocument in with using-declarations.

Quick PDF keeps drawing state per instance, not per document. So the line style, fill and text colours, the list of added fonts, the current font (defaulting to Arial 10) and the selected image id go on Instance. Every drawing call needs the same lookup: find the instance, take its selected document, require that it is a written one, and get its current page's cairo context and height from drawing_page. The height is needed because positions are points from the bottom-left corner. A small Drawing struct with an explicit bool does that once. I could have routed everything through the existing canvas DC, but that is a GDI recording surface meant for page images. Drawing straight into the written page's cairo context keeps text and vectors as vectors.

Most setters are thin, but the bounds matter. Colours are clamped to 0..1 rather than refused. Width, dash and gap use negated comparisons, so NaN is rejected along with negatives. Line caps accept only 0 or 1, and box options only 0, 1 or 2, mapped to outline, fill and both. A negative radius becomes 0. Standard fonts take 0 to 9, except those where (n/2)%2 is 1, so 2, 3, 6 and 7 fail. The face comes from n/2 (Courier New, Arial, Times New Roman), and odd numbers are bold. DPLAddTrueTypeFont strips a trailing " [bold]" in any case, but only when the name is longer than the suffix. Font ids count from 1. DPLSelectFont copies face and bold but leaves the current size and underline alone, since DPLSetTextSize sets size separately. DPLCompressFonts only answers whether the instance exists.

For page size, "A4" and "A4 Landscape" forward to a new DPLSetPageDimensions, swapping width and height for landscape. Any other name now answers 0. Dimensions must be positive. DPLNewPage asks the written document for its current page size, falls back to A4, and answers the new page count.

DPLMergeDocument needs the source PDF's bytes, and a Document only keeps a PopplerFile. So DPLLoadFromFile now records the UTF-8 path on the Document, and the merge refuses sources that are not file-backed or have no path. Images are added through the written document and become the selected one. DPLDrawImage fails when no image is selected. Links and the QR code go to the written document and pdf_canvas helpers. The header declarations and the loader's decltype pointers change alongside, and the pdf_canvas sources must be in the build.

Tests should pin down several cases. DPLSetPageSize answers 0 for an unknown name, and landscape swaps the sides. Every drawing call answers 0 when the selected document was read rather than written. DPLNewPage returns 2 after a new document, and the size carries over. Standard fonts 2, 3, 6 and 7 are refused. "Verdana [BOLD]" yields a bold Verdana. Select-font keeps the size. DPLDrawImage fails before any image is added, and merging a written document as the source fails.